The HTML mail client still writes some MIME headers by hand, and they break the mail rules. The multipart/alternative Content-Type line runs past the line-length limit because of the long boundary, and it is never folded. Part headers put the file name raw inside quotes after a hard-coded fold. A name with a quote or with letters the character set lacks then gives a header that readers misparse. The HTML character set also goes into a header without being checked. Every header line should fit, every name should decode correctly, and a bad HTML character set should be refused.

Today the multipart preamble in FillSection writes the alternative part's Content-Type with the boundary on the same line. The boundary starts from "----=_NextPart_000_" plus hex, so the line probably runs too long. OpenPart takes the name from PartFileNameText and writes "Content-Type: type;\r\n\tname=\"...\"" and "Content-Disposition: ...;\r\n\tfilename=\"...\"". That is a fixed tab fold around a quoted string that nothing escapes or encodes to the rules. A file name holding a double quote ends the quoted string early. A name the charset cannot hold has no proper encoded form. The base client seems to have moved to shared helpers for this: a header builder that folds, encodes words sized to the header name, and checks header values.

I will route the alternative Content-Type through FoldHeader, so the fold falls at the "; boundary=" break and not at a fixed spot. Both part headers will go through PartHeader, which takes the header start, the parameter name ("name" or "filename") and the raw FPartFileName. Quoting, encoding and folding then happen in one place for images and attachments alike, so I drop the local name variable. Copying the base logic here would let the two drift apart. HtmlCharSet lands in the HTML part's charset parameter, so I override CheckHeaderValues to check it under the label "HTML character set", then call TSslSmtpCli::CheckHeaderValues. I probably need to confirm that the base method is virtual and that it runs before sending.

Tests should pin down a few things. The empty-message frame now expects "Content-Type: multipart/alternative;" followed by a continuation line " boundary=...". Attachments with quotes, Latin-1 letters and letters outside Latin-1 should come out ASCII, no longer than 78 characters, and decode back to the same names. An inline image should keep its Content-ID. A bad HtmlCharSet should be refused.